Today every outgoing envelope goes to an extension's socket one frame at a time. This is true even when several senders have queued frames for the same connection. The connection's writer should be able to send a batch of already-encoded frames in a single write. The codec's error reporting should stay the same, and the error should still show whether the peer's stream is left mid-frame.

The codec header offers write_envelope, which writes a single OutgoingEnvelope through write_frame. The router is moving to a per-connection outbox. In that design each sender encodes its envelope into bytes right away, and the writer takes everything queued in one go. What the writer holds is then a string of whole frames, not envelopes. Decoding them again only to call write_envelope on each would be wasteful. So I am adding write_frames, which takes a std::string_view and hands it to the socket through the existing write_all. That needs string_view included here. In the implementation file, the include of frame_writing.hpp gives way to frame_codec.hpp, which is probably where the write helpers now live; I still need to check that.

The bytes go out unchecked, so the caller is responsible for them. For errors I reuse the existing messages. If nothing went out (sent == 0), I report the length-prefix failure, because the peer is still at a frame boundary. If some bytes went out, I report the payload failure, because the stream is now broken mid-frame. The test helper write_frames in the router's test support has to drain the outbox through this function. Tests should cover a clean write of several frames that decode in order, and the sent == 0 versus partial-failure split.